Several source files in the tools have lines that run past the project's column limit: long calls, signatures and string literals. This makes them awkward to read and review side by side. The code should be rewrapped to fit the limit, with no change in behaviour or output.

In this file, main builds the xbi from the description text and writes it out. Two statements run long. One is the BuildXbi call that assigns to xbi. The other is the out.write call with its reinterpret_cast and static_cast. Both go past the width the rest of the tree is moving to. The other tools get the same treatment. There, long usage strings are split into adjacent literals, which the compiler joins, so the text printed stays byte-identical. One-line signal handlers are expanded to full bodies. Neither of those appears in this file.

I wrap the way a formatter would. The right-hand side goes onto a continuation line, and the write arguments are aligned under the open parenthesis. I don't rename anything or restructure logic, because the change has to stay mechanical. No test is needed beyond confirming that the tool still builds. The same input description should still produce the same output file and the same error messages.